The layout test for the error log covers only a handful of message numbers. It says nothing about messages that runs seldom produce: a NaN passed as a real argument, a code with no text that should print only its heading, or a fatal-numbered message such as 3014 raised when no read has failed. Its expected text is also a long inline string that is tedious to read and update. I want those rare messages covered too, with the whole expected log kept as a golden file beside the other golden outputs, so that any change to the log layout shows up.

Today `LogLayouts` pushes two contexts and checks the box text for error 3001. It then calls `Say` seven times, for 100, 101, 1001, 2004, 2001, 105 and 3029, and compares `LogText()` against a raw string literal. That literal carries the exact spacing of every heading and body: Fortran-style E and F fields, a `*` for an integer too wide for its field, texts cut to their width, and a trailing blank line after fatal messages. It works, but each new case adds another hand-typed block of whitespace to the source file. That whitespace is easy to get subtly wrong, and editors and formatters tend to disturb it.

I want coverage of messages that ordinary runs rarely reach, and they are the ones most likely to drift unnoticed. The first is a NaN for `x1`, once in 100 with `n1 = 5` and once in 1020 with `n1 = 9, n2 = 100`, so we see how a real field renders something that is not a number. Next come 1004 with `x1 = 0.5`, 1022 with no arguments, 2051 with two texts and a count, and 3028 and 3051. Then 3014 with nothing having failed to read, which should not act as a stop. Last are the bare numbers 199, 1099 and 2099, which have no text and should give the heading for their level alone. I keep 3029 last, as before, so the log still ends on a fatal message.

Listing all of these as separate `Say` lines with a matching raw string would more than double the literal. So I put the cases in a table of number and `Args` pairs, loop over it, and compare the log against a golden file, `messages.log`. The project probably already keeps golden report comparisons in the support header `support/tiny_reports.hpp`, so I include it and use its `test::ExpectGolden` helper rather than writing a second comparison routine. The golden file has to be created with the current output. Before I accept it I must read it line by line, most of all the NaN fields and the heading-only entries, because a golden file only pins whatever it was recorded from.

The earlier part of the test stays as it is: the `Errpush`/`Error(run, 3001)` box-text check and the two `Errpop` calls. The old log body for those pushed contexts (the estimation-procedure heading and the control-file record line) was part of the literal, so it now has to appear in the golden file too. I keep the comments about 2004's too-wide 12 and about 105's text cut to width next to their rows.

I need `<cmath>` for `std::nan("")`, and I hold it in a local `nan` so the table stays readable. The 2004 entry in `MessagesAreListedAsTheLogGetsThem` also runs past the line limit, so I wrap it onto two lines with no change in content. The comment above `LogLayouts` should now say it also covers the rarely met messages as the golden log holds them.

The test should pin down the full byte-exact log. That includes the headings at every level, how an unfilled or NaN real field prints, that textless numbers at the note, warning and error levels print only their heading, and that 3014 without a failed read leaves the log going on to 3028, 3051 and the rest instead of ending there. Since `Say` is still called in table order, any reordering, dropped message or changed field width will show up as a golden mismatch.